The main window's toolbar and menu commands currently borrow whatever stock icons the platform style happens to provide. Paste shows a file-dialog "contents view" glyph, the fly graph shows an up arrow, and so on. The pictures mean little and change look from one platform or theme to another. The Help action has no icon at all, and the separate help button on the toolbar uses the style's help glyph. The program should draw its own consistent set of pictures for every toolbar command, including both the Help action and the help button, so the toolbar looks the same everywhere and each picture suits its command.

Right now `TForm1::createActions` grabs `style()` and assigns each action a `QStyle::standardIcon`. Paste gets `SP_FileDialogContentsView`, copy gets `SP_FileDialogDetailedView`, count and stop get the media play/stop glyphs, open and save get the dialog buttons, close gets `SP_DialogCloseButton`, the line graph gets `SP_FileDialogListView`, the fly graph gets `SP_ArrowUp`, and the result gets `SP_FileDialogInfoView`. `acHelp` is never given an icon. Separately, `TMainToolBar` builds `btnHelp` by hand and sets its icon from `SP_DialogHelpButton`. So the help command looks one way as an action and another way as a button. Four of the other pictures are file-dialog glyphs reused for unrelated meanings, and all of them depend on the active style.

The cause is simply that we never had our own artwork. The standard pixmaps were a placeholder. I want one source of pictures, keyed by a short name, that both the main form and the toolbar can ask for. That way `acHelp` and `btnHelp` are guaranteed to show the same image. I'll put a `ToolIcon(const char*)` function in a new `ui/main/ToolIcons.h`. The keys will be "paste", "copy", "count", "stop", "open", "save", "close", "help", "linegraph", "fly" and "result". Every `setIcon` in `createActions` switches to it, and `acHelp` gains a call too. The local `QStyle* s` goes away because nothing uses it any more. In `MainToolBar` the help button's icon becomes `ToolIcon("help")`.

I could keep using `QStyle` and just pick better standard pixmaps, but the set has nothing fitting for "fly graph" or "count", and it still varies by platform. Putting the drawing inside `createActions` would leave the toolbar unable to share it. A free function in its own header keeps both callers trivial.

For edge cases, an unknown name should return a null `QIcon` rather than some arbitrary fallback, so a typo shows up as an obviously missing picture. Each picture must actually paint something visible at toolbar size, not an empty transparent pixmap. The actions without icons today (version, view modes, the Question/Wish/Error entries) stay as they are.

The test opens the main window with all features enabled and checks each of the eleven actions. It compares the action's icon to `ToolIcon` of the matching key by rendering both at 24 pixels and comparing the images, and it requires the icon to be non-null. It checks `btnHelp` the same way against "help". It asserts that `ToolIcon("no such picture")` is null. Finally, it checks that the centre pixel of the 24-pixel help image is not fully transparent, which guards against an icon that exists but draws nothing.